Two of the card effects have no film to play over the board. One shows a monster stamping on houses and the other shows a wrecking ball knocking down a building. The data builder writes many other pictures and films, but nothing at entries 516 and 488, so these card effects show nothing or cannot load their picture. Both films should be generated along with the rest of the data. They need board-sized frames, a transparent background so the board shows through, and motion that reads clearly as stomping and as demolition.

Today this file builds the flc seed films, such as points.flc and card.flc, through builder_write_flc_seeds. Those films are written with save into a seed directory. Nothing produces a film at entries 516 or 488, which are the two card effects I am missing. Sound recipes for a "monster stamping" and a "wrecking ball" effect are being added next to the other animation sounds in the effects table. That probably means the films and their sounds belong to the same two effects, but I still need to confirm how the card code ties them together.

The other films in the builder are drawn in code from Pic primitives and wrapped in animation(width, height, frames, delay, C_NONE, draw). I will do the same here at BOARD by BOARD size, with C_NONE as the background so only the drawn shapes cover the board. These films go into the builder's archive through add and a KARVO_DATA_GENERATOR registration. They do not go to the seed directory, because the seed films are a separate output, and folding these into builder_write_flc_seeds would put them in the wrong place. I will keep both drawing functions in an anonymous namespace, since only the generator uses them.

For the monster, its x position moves from 60 toward 300 over the film. I compute it as 60 + 240 * min(n, frames - 5) / (frames - 5), so it stops for the last five frames while the middle house is crushed. This divides by frames - 5, so the frame count has to stay above 5; with 18 frames that holds. The stamping leg is lifted 30 pixels on two frames out of every four. Dust appears when the foot is down, but not on the first frame, so the film does not open with a puff of dust.

For the wrecking ball, the swing angle is 0.9 * cos(n * pi / 12), so one full back-and-forth takes 24 frames. The ball hangs from a pivot on a 230-pixel chain with a 0.6 offset. That should carry it from near the crane out to about x = 349, which reaches the building drawn from x = 290. Floors are lost at one per ten frames, with hits capped at four. With 40 frames the last frame gives 39 / 10 = 3, so the building ends with three floors and the cap is only a guard. The current top floor sinks by (n % 10) * 4 within each ten-frame span, and rubble grows by three discs per hit. The frames argument is not needed, so I mark it unused to keep the signature that animation expects.

The frame rates differ on purpose. The monster uses 18 frames at a delay of 80, and the ball uses 40 frames at a delay of 70 so the swing has time to play out. Elsewhere, related leftovers are being removed in the same pass: the item icon panel, the AI panel window hooks, and an empty construction vehicle stub. Two reset ranks are also added. None of that touches this file's logic, but I should rebuild to check that nothing here referred to it.

A test should check that entries 516 and 488 exist after the generators run. It should confirm their frame counts (18 and 40), their board-sized dimensions, and that the background is transparent. It should also check that generation is deterministic across runs, and that the late monster frames show the middle house crushed while the late wrecking-ball frames have fewer floors than the first.